The benchmark times how long the spam detector takes to check messages against the rules, but it does not show what a change to the rule list costs. The detector now prepares the rules for fast matching and does so again whenever the list differs. We need a separate measurement of that one-time preparation over the full rule list, so its cost is visible next to the per-message matching times.

The benchmark parses realistic header blocks once and then runs BM_IsSpam for each rule set: the whole list, then the subject rules, the rules on the "Received" header field, and the other header-field rules. In every iteration after the first, the detector reuses the rules it has already prepared. The preparation, which IsSpam now triggers when the list no longer matches what was prepared, is therefore never timed on its own. Someone editing rules in the user interface pays that cost at the next call, so I want its own number. The simplest and most direct measurement is to construct the prepared-rules object from the whole rule list inside the timing loop. Timing IsSpam right after a list change would not work as well, because it would mix preparation with matching, and the detector decides on its own when to prepare again.

I'll add BM_PrepareRules, which takes a RuleSet and builds the prepared rules from set->list in each iteration. DoNotOptimize on the object stops the compiler from dropping the construction. A "rules" counter records how many rules were prepared. I register it once, for sets.front(), which is the full list, and name it "/all" to match the naming of the other benchmarks. The time unit is microseconds, since one preparation should be far cheaper than a full pass over the messages in milliseconds. As for the other benchmarks, I also report a "min" statistic. The file needs the prepared-rules header, and the top comment should explain what this benchmark measures.